The helper flood benchmark reports only how many reads happened and their average time. That average hides the cases that matter. One helper answer that stalls for a long time can make a run look bad while the mean barely moves, and we cannot tell a sluggish helper from a machine that was simply busy with something else. I want each capture's summary to show how bad the worst read was and how many reads were really slow. I also want each round to say how loaded the machine was. Then results from shared or noisy machines can be read with that in mind.

RecordingCapture wraps the inner capture and times only kReadRecords requests. Each one adds now() minus begun to readNs and bumps reads. runCapture then turns these into CaptureCase::reads and readMsEach, the total divided by the count. printCapture prints "reads N (X ms each)" and runHelperFlood prints a bare "round N" header. So all the per-read timing that gets out is a mean. A rare long stall in the helper shows up as a small bump in readMsEach, which hides exactly the signal I want to see.

The fix is to keep two more numbers next to readNs. I'll store the elapsed time once in a local, took, so the same value feeds three things: the sum, a running maximum in longestReadNs, and a count in slowReads of answers over 100 ms. That threshold is strictly greater than 100'000'000 ns, so a read of exactly 100 ms is not counted. The printed wording "over 100 ms" matches that. I could keep every read duration and work out percentiles. But a flood run can do a great many reads, and the max plus a count over a fixed threshold is enough to tell "one big stall" from "many moderate ones" without storing anything per read.

Both new fields have to be zeroed in reset(), next to reads and readNs. If they aren't, the worst read from the unpaced case would carry over into the paced case or the next round and be blamed on it. Since the maximum starts at 0 and durations are never negative, std::max with 0 as the base is correct. CaptureCase gets longestReadMs and slowReads. runCapture copies them over, turning nanoseconds into milliseconds the same way readMsEach does. printCapture's format string grows to show them, with "%.0f" for the longest since whole milliseconds are enough at this scale.

The load note comes from /proc/loadavg through the existing readFile. I want only the three load figures, not the running-process count or the last PID. So I take the substring up to the third space, using nested find calls. If the file can't be read, the string is probably empty. find then returns npos, npos + 1 wraps to 0, and the outer calls still end at npos, so substr(0, npos) returns the empty string rather than throwing. On a non-Linux host the header would show an empty load average. That is acceptable for a diagnostic. I print it at the start of each round with a short comment saying why: the machine may be shared.

I'm leaving readMsEach as it is so older outputs can still be compared with new ones. The average stays useful next to the new tail figures.

To check it, I'd want a capture whose inner request sleeps past 100 ms once among many quick answers. The summary should report a longest read above 100 ms and exactly one slow read while the mean barely moves. After reset(), both figures should go back to zero. For loadAverage, a short sanity check is enough: on Linux it returns three space-separated numbers with no trailing space.